Closing a window with unsaved changes offers to save, but that save and the save button do not clearly share one path. Closing should behave exactly like the button. It should ask before writing over a file another program changed, and a "no" must keep the window, the listing and the other program's file. A save the system cannot confirm counts as unsaved, so the next close asks again. The design's other save and the hidden clear must also count as saved, so closing afterwards asks nothing. Users must not lose work or get spurious questions.

Today `closeEvent` asks the close question. On "Записать" it calls `BWtite->click()` and then accepts the event only if `HasUnsavedChanges()` is false. That function compares `ItemTable` byte for byte with `Unchanged_`. So the close never learns what the save did. It infers success from whether the table still differs from a snapshot. `click()` is also a widget gesture, not a call. It probably does nothing when the button is disabled, and it hides the outcome. Only `BWtiteClick` updates `Unchanged_` and `FileSeen_`. Other ways of putting the table into the file, such as `WriteToFile` and `Button2Click`, probably leave the snapshot stale, so closing afterwards asks a question that has no reason.

I want one place that owns "what the file holds and what the window last saw". I'll move that knowledge into a session object, `Session_`, and make `HasUnsavedChanges` delegate to it. The button's body becomes a `SaveBase()` that returns whether the save was confirmed. `BWtiteClick` just calls it. `closeEvent` runs it through `RunGuarded`, so a failure still shows its error box, and accepts only on "Не записывать" or a returned success. I prefer this to keeping the click plus snapshot check. An unconfirmed save writes the base and updates `FileSeen_`, but it must stay unsaved. The snapshot comparison only gets that right by accident of where `Unchanged_` is assigned, while an explicit result states it directly. The overwrite question also moves inside `SaveBase`, so both entry points ask it. `ItemsFileName` and the items-file include move out of this file along with the save logic.

The edge cases matter. If another program renamed a new file over ours, the close's save must ask "Файл изменён другой программой…". On "Отмена" it must keep the window open, leave the other program's bytes, and restore Memo1's listing, which the save clears while writing. On a second close, "Записать поверх" must write our items and close with no message. If the folder sync fails after the new file is in place, the button shows the unconfirmed message once and the close that follows shows it again and stays open. Once the sync works, a close must save without the overwrite question, because the file is the window's own by then. `WriteToFile` and the hidden clear must record what the file now holds. For the clear, that is an empty file.

Other parts have to follow. `SaveAsAnotherProgram` lives in the command tests today. It needs to move to shared test support so the close tests can use it. The close tests also need `FileSeam`, a `TSeamGuard`, `FolderSyncErrno` and `FolderSyncFailing`. Whether those already sit somewhere shared still needs a look. `ClosingWithoutSavingLeavesTheFile` currently closes without giving an answer. It should answer "Не записывать" explicitly, expect the close question, and check that the window is hidden.

The close tests should pin down a few things. The overwrite case should check the exact question sequence: the close question and then the overwrite question, and later four questions in total. It should check the file bytes after each answer and check that Memo1 keeps its listing. The unconfirmed case should expect two messages reading "The base was saved, but the system could not confirm that it reached the disk: I/O error 1117." with the window still visible. Afterwards it should expect exactly two close questions, no third message, and the saved bytes.

A table-driven test should cover `WriteToFile` and `Button2Click`. For each one it should expect no questions on close, the expected file contents, and no messages. It must rewrite the items file and reset `ItemTable` before each case, so one case cannot leak into the next.